Each particle back end (WebGPU, OpenGL, Direct3D 11) carries its own copy of the shader setup: empty the slot table, create the vertex, pixel and compute programs in order, log which one failed and stop. Only GL and D3D11 let a caller pass in their own programs; WebGPU cannot. The setup order, the log lines and the stop-at-first-failure rule should be shared, and passing in programs should work on every back end.

Today the WebGPU `CreateParticleShaders` empties `engine.slots` to 0. It then calls `CreateProgram` with page stage numbers 0, 1 and 2 on the results of `FindGpuProgram("ParticleVS")`, `"ParticlePS"` and `"ParticleUpdateCS"`, printing "CreateVertexShader failed." and the matching lines on the first zero. GL and D3D11 repeat that sequence and those messages inside their own `CreateParticleShadersFrom`, so the contract in the shared header is written three times. WebGPU has no `From` variant, so a test cannot hand it programs. I could add a third copy of `CreateParticleShadersFrom` to WebGPU, but that copies the duplication again. Instead, each back end will only empty its slots and create one program for a given stage. The shared code does the lookup, the ordering and the logging once, and declares `CreateParticleShadersFrom` beside `CreateParticleShaders`.

On WebGPU the per-stage function maps each stage to page numbers 0, 1 and 2, stores the id, and reports non-zero as success. A stage value outside the switch returns false. A null program now goes straight to `CreateProgram`, as it did before through `FindGpuProgram`, so I still need to check how `CreateProgram` treats null. This file drops its own `GpuPrograms.h` and `Logger.h` includes and takes the new back-end header. Tests should pin the shared contract on every back end. With a null pixel program, the slots are emptied, the vertex program is kept, "CreatePixelShader failed." is logged, the result is false, and no compute program is created.